Two GTK/X11 test files each carry their own private copies of the main-loop pumping helpers and of the one-time "is there an X display, initialise GTK on the x11 backend" check. The copies have already drifted: one takes a timeout argument and the other has a fixed 5-second limit. I want one shared version that both suites use, so that behaviour stays the same everywhere and future GTK tests do not copy it again.

Right now this test file defines `pump_until`, with a timeout parameter that defaults to 5000 ms, and `pump_for` in its anonymous namespace. `pump_until` drains `g_main_context_iteration` without blocking, sleeps 5 ms, and stops when the predicate holds or the deadline passes. `pump_for` is built on top of it. The fixture's `SetUp` keeps a function-static lambda that returns false without `DISPLAY`, otherwise forces the x11 backend and calls `gtk_init_check`. The hotkey X11 test has nearly the same code, except its `pump_until` takes no timeout and always uses 5 s. Keeping both copies invites drift. It can also cause double-initialisation surprises if the two suites ever link into one binary, since each static guard runs on its own.

I'm moving these into a shared support header under the tests' support directory, in the `orv::test` namespace. The helpers are `pump_until`, `pump_for` and `gtk_display_ready`. I'm pulling the pump helpers in with using-declarations so existing call sites compile unchanged. I'm keeping `GTEST_SKIP` and its message in each fixture, because the skip has to happen inside the test. The shared `pump_until` probably needs the optional timeout with a 5 s default, so that both the no-argument callers in the hotkey test and any timed callers here still work. I still need to check the support header and whatever build target compiles it. The useful checks are that both suites still skip cleanly without `DISPLAY` and pass under the headless runner.